Today the viewer can only run headless for --dump. The header comment already promises scene and picture modes "later", but nothing exists yet. Without a window there is no way to check what the 3D view would build from a document, or to get a picture of it. I want two more display-free command-line modes. One prints the scene built from a file as JSON. The other draws the opening view into a BMP or PNG. Both should honour the option boxes, the text height and the unchecked groups, so rendering can be regression-tested and scripted.

Right now this header declares only the loading helper and RunDump. RunDump prints Version, Loaded and Document and exits 0, 1 or 2. The comment says the scene and picture modes come later, and main ends by telling the user the window is unavailable. So the scene-building code can't be reached from the command line, and tests can't pin down the scene or the picture. I'll keep the same exit-code convention for the new modes: 0 when loaded or written, 1 when the document does not load (or, for export, the picture cannot be drawn or written), 2 for a bad file or a bad flag.

The flags come from main as raw strings, so I'll group them in a small TSceneFlags struct. It holds the KEY=0/1 sets, the text height (empty means the start value 10), the group codes to uncheck, and a hide-unchecked bool. Then main doesn't need to know TSceneOptions. ParseSceneFlags turns these into options starting from their start states and fails with a message when a key names no box or a value is invalid. Groups are separate in ApplyGroupFlags because they depend on the loaded document. The list starts all checked with "(None)" first, and an unknown code is an error, not something to skip silently. That is why this header now includes SceneOptions.h and vector.

RunExport takes the output path, the document, an optional "WxH" size with a default of 548 x 710, and the flags. It writes PNG when the path ends in .png and a 24-bit BMP otherwise, on a white background. Tests should run the viewer binary. They should check the scene JSON for a known block (the cube dimensions, the face texts, the single-precision material values, a Windows-1252 label) and check that unknown flags exit 2.